The member comments in this class's field block are hand-aligned to one shared column, which the project's automatic formatter probably does not produce. Running the formatter rewrites these lines, creating noise in unrelated changes. The block should match formatter output, with no behavioural change.

The fields LinearMode, Marker1X, X0 and ScaleX carry trailing comments padded out to the same column as the comments on Rect and FrameRect. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as MarkerColor, Marker2X or Y0, ends a run. Under that rule, LinearMode and Marker1X form one group aligned to each other, while X0 and ScaleX each stand alone and need only a single space before the comment. Rect and FrameRect already form their own group and stay as they are.

I am changing whitespace only. Names, types, initial values and comment text stay the same, so there is nothing to test at runtime. The check that matters is that the formatter leaves the file unchanged afterwards. I am not reordering fields or adding comments to Marker2X, Y0 or ScaleY to make the columns line up, because that would change more than the formatting.